Today a caller can read an associated image (label, macro, thumbnail) only as decoded, colour-corrected pixels or re-encoded as a JPEG. There is no way to get the bytes exactly as the file stores them. Those bytes are needed to pass an image through without loss, to match what the fixed interface hands out, and to avoid a decode-and-re-encode round trip. Some thumbnails are stored as BMP rather than JPEG, so callers also need to be told which format they are getting.

The header already declares a `tarn_codec` enum, with UNKNOWN, JPEG and HEVC, but it sits further down, next to `tarn_get_tile_codec`, and only describes tile compression. The associated-image readers return pixels or a freshly encoded JPEG. In the implementation, each `AssociatedImage` carries its raw `data`, a `dataSize`, and a `dataFormat` that can be `ZY_FORMAT_BMP`, so the stored bytes exist and just need a way out. I'll add a reader that copies them into a malloc'd buffer released with `tarn_free`, and reports the codec through an optional out-parameter.

I'm reusing `tarn_codec` rather than adding a separate enum, which means it needs a BMP value, marked as applying only to associated images. It also has to move up next to `tarn_format`, because the new declaration in the associated-image section comes before its old position. The tile-codec comment stays where it is, above `tarn_get_tile_codec`. An unknown name returns -1 through `FindAssociatedImage`. A null `data` or `size` fails. So does a missing buffer or a negative `dataSize`, which is how a count too large for 32 bits is kept, so those bytes are never handed out cut short. A zero-length image still gets a 1-byte allocation so that malloc never sees 0. On failure the outputs are left untouched, as the header promises. Passing NULL for `codec` is allowed.

A test should read the label, check that the codec comes back as JPEG, and compare the bytes with `GetLabelJpeg` from the fixed interface. It should also check that an unknown name such as "nothing" returns -1, with a null codec pointer.